Edge direction in NodeView is passed around as a bare `uint8_t`, compared against the `core::kDirOutgoing` and `core::kDirIncoming` constants. Any byte compiles as a direction, so a wrong value or a mixed-up argument is only caught, if at all, when a traversal gives the wrong neighbours. The project has a shared, typed edge-direction enum in its common headers, and NodeView should take and pass direction in that form. The aim is that only real directions compile there. Successors, predecessors, degrees and `has_successor` must behave exactly as they do now.

Today `NodeView::walk` takes a `uint8_t direction`, and the public members call it with `core::kDirOutgoing` or `core::kDirIncoming`. When the direction is incoming and `store_.has_backward_adjacency()` is false, `walk` scans every id from `store_.node_ids()`. It follows each source's outgoing edges and calls `fn(source)` when the other end is `node_` and the edge is visible at `epoch_`. `has_successor` calls `store_.for_each_edge` directly with the outgoing constant and does not go through `walk`. A raw byte lets any integer through and says nothing about what it means. I want `common::EdgeDirection` with its `Outgoing` and `Incoming` members everywhere here.

I switch the private template's parameter type in both the header and the definition, and the header needs `velmora/common/edge_direction.h`. Every call site in this file moves to the enum: the four public wrappers, the fallback scan inside `walk`, and `has_successor`. A plain integer alias would keep the name tidy but would still accept any byte, so it gives no real protection. A scoped enum only converts explicitly, so each `for_each_edge` call now receives the enum. I still need to check that `LpgStore::for_each_edge` accepts `common::EdgeDirection` rather than the old byte, and that any other callers of the `core` constants are updated or still compile. If the store still takes `uint8_t`, the scoped enum won't convert implicitly and every call here breaks.

Behaviour must not change. The incoming fallback still triggers only when there is no backward index. Visibility checks against `epoch_` stay as they are, as does the early return when `exists_` is false. Tests should check, on stores with and without backward adjacency, that `successors`, `predecessors`, `out_degree`, `in_degree` and `has_successor` give the same results as before. That includes edges and nodes hidden at the view's epoch, and a node that does not exist.